The video writer opens its H.264 video encoder and its AAC audio encoder with two near-identical blocks of setup. Each block checks that the codec exists, creates a stream in the output file, allocates an encoder context and reports failures. The copies can drift apart, and any fix to how streams are created or errors are reported has to be made twice. I want that setup to live in one place, shared by both encoders. Callers should see exactly the same behaviour and the same error messages as today, naming the missing codec or reporting running out of memory.

Right now `OpenVideoEncoder` looks for "libx264" by name and falls back to `avcodec_find_encoder(AV_CODEC_ID_H264)`. If both come back null it sets "this FFmpeg has no H.264 encoder". It then calls `avformat_new_stream` on `s.format`, allocates `s.video` with `avcodec_alloc_context3`, and fails with "out of memory making the video" if either result is null. `OpenAudioEncoder` repeats the same null check, stream creation, context allocation and memory message for AAC into `s.audioStream` and `s.audio`. Only the codec pointer, the codec's display name and the two output slots differ. That is why this should be one helper taking the state, codec, name, and references to the stream and context pointers.

I'll have the helper take the already-resolved codec rather than a codec ID. The video path needs the by-name lookup with a fallback, and audio uses a plain ID lookup, so resolving the codec stays with each caller. The helper then only handles the shared part. With the null check moved into the helper, the video side can collapse its two-step lookup into one expression. The message is built from the name, "this FFmpeg has no " + name + " encoder", so passing "H.264" and "AAC" gives the same text as before. The memory message stays word for word, including "video" for the audio path, since I'm not trying to change behaviour.

One edge case: if only one of `avformat_new_stream` or `avcodec_alloc_context3` succeeds, the non-null one is still written into the state, just as today. That means whatever cleanup already handles these fields should keep working, though it's worth a quick check. A test should pin down both error strings for a missing codec and show that a normal open still fills `videoStream`/`video` and `audioStream`/`audio`.